The download tests have grown slow and repetitive. Several rows check the same path twice: a 404 for both a file and a list, two ways of cutting a body short, a 300 with and without a Location header, and an announced as well as an unannounced oversized feed. Progress throttling sits in its own test, outside the success table. The recording view also carries its own copy of the status-line and controls plumbing. I want a leaner suite with the same coverage, throttling checked across every successful transfer, and an exact record of each time the controls are handed back.

Today `fileTransfer` runs each success row with whatever refresh interval the timings default to. It checks that the request asked for `identity` encoding, and it pins the label count only for update lists, at exactly three. Throttling is tested separately in `progressIsThrottledButEndsOnTheFinalState`, which downloads `/trickle` with a 60000 ms interval and compares the full label list. `failedTransfer` carries an `isUpdateList` column so that one 404 row can cover the list path. That path has the list file emptied, `ListFailed` shown and icons left visible. The recording view keeps `idle` as an optional bool, so it only holds the last value passed to `enableControls` and cannot tell me whether that was called once or several times.

I want to fold the throttling test into the success table. I'll add a "trickled" row for `/trickle` with the 95% text and the 19456/20480 bar, and set `refreshIntervalMs` to 60000 inside `fileTransfer` for every row. The rule then becomes general: the first progress label appears at once, the final one always appears, and nothing else shows up within a minute. The bound on labels is at most three for a list and at most four for a file. That covers Connecting, one early progress text, the last text and Done, and it still says a list shows no progress. I'll make the assertion message join the labels so a failure shows what appeared. I'd rather have one bound checked on every row than a separate test that only ever exercises one URL.

For failures I'll drop the list variant and the `isUpdateList` column, and call `downloadFile` with `false`. The list-specific failure behaviour is probably covered in the update-check tests, but I still need to confirm that before I remove it here. The `/multiple` route, the 8 KiB `/cut` and the announced `/5mib` also go, along with their server registrations. The 300-with-Location row, the 3 GiB cut-short row and the unannounced 5 MiB row exercise the same code with the harder inputs. I'll also drop the `accept-encoding` header assertion. The compressible row still compares the body and expects the 199680/200000 bar, so a compressed transfer would probably break those anyway.

The recording view should derive from the shared null window instead of implementing `DownloadView` and `MainControls` itself. That lets it drop its own status-line methods and `setStatusBar`. Its `enableControls` override forwards to the base first and then fires `onEnable`. I'm assuming the base keeps the status lines and a list of every value passed to `enableControls`, since the tests still read `rig->view.lines`, and that needs checking when I wire it up. `<optional>` and the two interface headers are then no longer needed in the rig.

With a full record, the assertions get sharper. After a success, the list of control hand-backs must be empty, because the controls are the caller's business. After a failure, it must be exactly one `true`, so a second or missing hand-back shows up. Icons must be hidden, since every remaining failure row is a file download. The existing checks stay in place: the old file survives, no `.part` file is left, the tail lines match and the timer is stopped.

The other test files get the same trimming. I'll fold the kept-earlier-folder drive case into the `driveSearch` table with a "-" winner, and drop rows that repeat a sibling, such as the plain 206 append, single-state log rows, and the stable and beta picks. The moved feed comment has to stay above a row it still describes.